File and folder names that are not valid UTF-8 come out garbled. Reading the name of an item, or building a file spec from a path, decodes the raw filesystem bytes as if they were UTF-8. Every name shown to users should be turned into text the same way across the app.

Today NameOfRef and SpecFromRef build the leaf name with QString::fromStdString(p.filename().string()). That reads the native byte string as UTF-8. A filename whose bytes are not valid UTF-8 comes back mangled, and it cannot be matched to the same name shown elsewhere. The root case, which yields "/", is fine and stays as it is. The rest of the app is moving to one shared path-to-text helper in platform/path_text.h. The preferences window, the status messages and the command-line quoting all call DisplayPath. So I include that header and use DisplayPath(p.filename()) in both places instead of writing another local conversion.

I leave StatusOfItem and Normalized untouched, and spec->folder still gets the parent path. A test should use a leaf name with invalid UTF-8 bytes. It should check that NameOfRef and SpecFromRef return the same text DisplayPath gives for that filename, and that the root still yields "/".